Each instrument model implements its own device-data initialisation and repeats the same steps: bind the control block, take its Free mutex, apply the model's defaults under the settings lock, then open the device, close it and load calibration. Each model also keeps its own copy of the 100000 ms Free-mutex wait, which callers pass into the base class. The shared sequence and the wait should exist once, in the common instrument base. Models should supply only their defaults, so they cannot drift apart.

Today CDSO5300App and CVemora_MApp each define Initial_Device_Data. Each binds the block, returns 0 without a handle, takes lockFree with a file-local kFreeMutexWaitMs of 100000, and fills in defaults. The DSO model does this under SettingsMutex. The Vemora body probably continues past the lines I have open, into opening the device and loading calibration. InstrumentModule's BeginSignalSetUp and CloseDevice take the wait as a freeWaitMs parameter, so the number travels in from every caller. I'll move the sequence into InstrumentModule::Initial_Device_Data. It binds, bails with 0 on a null handle, and if lockFree succeeds runs setUpFromDefaults under m_settingsMutex before unlockFree. It then returns 0 if GetDevice fails; otherwise it calls Close_Device, CloseUSB and loadCalibration and returns 1. The wait becomes a single FreeMutexWaitMs constant in the class. A per-model hook is better than keeping per-model overrides, because the ordering of lock, defaults, unlock, open, close and calibrate is what must not diverge.

There are two edge cases. If the mutex is not obtained in time, the defaults are skipped but the device is still probed. The settings lock is now taken for every model, including Vemora, which did not visibly hold it before. Every caller of BeginSignalSetUp and CloseDevice must drop the argument. loadCalibration and setUpFromDefaults must be virtual hooks that each model provides. The header needs a using-declaration to keep CDeviceModuleApp's overloads visible. Tests should check three things: 0 for a null handle, defaults applied only when the mutex is obtained, and a return of 1 only when the device opens, with calibration loaded.